The network benchmark prints its pass/fail figures as ratios tucked onto the end of the timing lines, each with its own ad hoc wording. Other benchmarks judge runs by ratios too. The line a run is judged on should look the same everywhere, so a reader or a script can find each bar, its ratio and its limit without learning every benchmark's phrasing.

Right now main prints two lines. One covers the VelkoraUrlFetcher GET against a plain libcurl easy handle, and the other covers the VelkoraServerApi getUserData pipeline against plain libcurl. Each line mixes the two median times in microseconds with "ratio %.2f (limit 1.30)" or "(limit 1.50)". The limits are written into the format strings as text, apart from the 1.3 and 1.5 in the return expression, so the two can drift apart. The shared benchmark header now has printBar, which prints "<what>: ratio R (limit L)", so I'll use it.

I keep the median timings on their own line without the ratio and move each ratio to a printBar call. That call takes a description, the ratio and the same 1.3 or 1.5 that decides the exit code. printBar formats the limit with %g, so it now reads "1.3" and "1.5" instead of "1.30" and "1.50". Any script that matches the old text will probably need a look. The exit condition stays as it is: 0 when both ratios are within their limits, otherwise 2. A ratio of 0 when a plain median is 0 still passes, as it did before. A test should check the bar line format and that the printed limit matches the limit used in the return check.